Adding a large file with "Add File to List" reads and hashes the whole file inside one main-loop pass. For big files that freezes the window and stalls every connection. Large files should be read without holding up the loop, offered once ready, and the reading should be stoppable.

Today FingerprintFile opens the file and reads it in chunks. Each chunk goes into an MD5 stream and a SHA-256 stream, and the loop runs until `remaining` reaches zero. Only then does it return the md5 text, the sha256 and the modified time. The caller in AddFileToList calls it directly, so the pass blocks for the whole read. The plan is to read large files beside the main loop, while small ones keep the at-once path, and that background reader needs two things from this function: a way to report how far it has got and a way to stop early.

So I give FingerprintFile an optional WorkProgress pointer, defaulting to null, so the existing FileFingerprint wrapper and other callers keep their behaviour. After each chunk I set done to `st_size - remaining`. If a stop is requested, I return empty fingerprints, whose empty md5 already means "could not be read" to callers. I check only after a chunk, so a stop takes effect within one chunk. A test should check that a file read through the background path ends up with the same md5 and sha256 as a direct read.